When a batch upload has several files the server refuses, each failure pops up its own alert. Users want one summary alert at the batch's end that names every refused file with the server's reply. Deletion and permission/ownership batches should summarise their extra failures the same way.

Today FTP_Handler_FileUploadComplete raises a Session_Alert for every failed file, so a large upload can bury the user in dialogs. Downloads already gather failures and report them in Transfer_ReportEnd through Session_AddFailures, where the first failure is told on its own and the rest sit under a "these were not … either" heading. Deletion and permission/ownership batches call Session_AddFailures with an empty string for that heading, so any failures after the first have no lead-in line. FTP_Handler_FileDeletionError also ends the activity early with Interface_ProcessComplete, although the run goes on past the refused file.

I'll collect upload failures per socket in a hash, because background accounts run their own upload batches alongside the browsing one. The entry is cleared when an upload batch starts and taken in Transfer_ReportEnd. In this header I'm adding four alert strings: also-not-uploaded, also-not-deleted, permissions-not-changed and ownership-not-changed. Each counts its items in "%1". The warning flag must now read the named list rather than only the download failures. Tests should run a folder batch with refused items for each kind of work and check that the end brings one alert listing them all.